Today the way the map is trained is fixed deep inside the training call. A build flag and a lane count decide between the plain loops and the vector kernel, and callers, tests included, can choose only a grid width, not which kernel runs or how many threads it uses. The tests therefore cannot check each path against the plain loops on purpose. Callers should be able to say explicitly which engine trains the map, and the shipped program should keep its current choice. Every engine must give bit-identical results to the plain loops.

Right now train_map takes a long list of positional arguments: the log, the samples, the grid, Krok, the three decay and stop values, Rozdil, and the assignment table. How it trains depends on two things. One is the SOM_PLAIN_KERNELS build flag. The other is whether grid.lanes equals fast_grid_lanes. default_grid_lanes() returns 1 when the best kernel path is the portable one, and it returns the fast width otherwise. In these tests, train() takes a lanes argument. WorkedRunFromASavedOneByThreeMap loops over 1 and default_grid_lanes() and relies on a grid width of 1 quietly selecting the plain loops. That is indirect: the test names a memory layout when it means an algorithm, and it cannot ask for a specific kernel or thread count.

I want an explicit engine value to travel with the training parameters. A training_engine holds a kernel entry pointer, where null means the plain loops, plus a thread count and a pool mode. shipped_engine() picks the best kernel only where that kernel beats the plain loops, which matches today's portable-path fallback. plain_engine() gives the reference. grid_lanes(engine) takes the place of default_grid_lanes(). The engine should decide the layout, not the other way round. The decays, the stop radius and the engine go into a training_params struct, so the signature stops growing every time a knob is added. The new order puts params right after the log, then the data, then the in/out counters Krok and Rozdil at the end.

I considered keeping the lanes parameter and adding an engine next to it, but that allows combinations that contradict each other. The header comment already states a rule: a grid in the plain layout trains with the plain loops whatever the engine is. train_map enforces this by building the fast trainer only when there is a kernel and grid.lanes equals tile_lanes. The test helper should derive the grid width from the engine through grid_lanes, so the tests never build a mismatched pair.

In this test file, train() swaps its trailing lanes parameter for a const training_engine& that defaults to shipped_engine(). It fills a training_params and calls the new train_map. Most tests just drop their explicit default_grid_lanes() argument and get the shipped engine. The worked 1×3 run loops over plain_engine() and shipped_engine(). SCOPED_TRACE prints the kernel's name, or "plain" when the kernel pointer is null. On a machine where the shipped engine is also plain, both iterations run the same path, and that is fine. The includes change from train_epoch.hpp to schedule.hpp and train_epoch_plain.hpp, to follow the split of headers elsewhere. run_sequence also needs the engine passed in and has to build params the same way. Its callers probably need a look.

The edge cases these tests already pin down have to keep holding under any engine. A zero-sized map in either dimension must still assign and count, with Rozdil 5. A Krok starting at 4294967295 wraps to t = 0. A radius_decay of 0 freezes the weights, and a rate_decay of 0 leaves them unchanged. An input with no samples logs 0 every epoch until R ≤ stop_radius. Out-of-grid assignments count only in the first Rozdil. The 19900-epoch run must still end at radius 1. Each of these still expects exactly the same krok, Rozdil, weights, assignments and log text as before.

What the tests must pin down is that the plain and shipped engines produce identical logs, weights and assignments on the worked example, since the engine contract promises bit-for-bit equality. The other cases then check that the default shipped engine gives unchanged results across the degenerate schedules.